When the client opens a connection to a hub and the socket comes up, it sends its handshake and then waits. If the hub never answers that handshake, the client just sits there. The only thing that eventually gives up is the general server time-out, and a hub that sends pings or other records without ever acknowledging the handshake could keep it waiting indefinitely. The official clients abandon an unanswered handshake after 15 seconds. This client should do the same, and the limit should be adjustable. A timed-out handshake should be treated as a lost connection, so auto-reconnect can take over.

Right now the client handles the handshake like this. When the socket connects, `onSocketConnected` sets `m_awaitingHandshake`, starts the keep-alive timer and starts `m_serverTimeout` with `m_serverTimeoutMs`. Nothing bounds the handshake on its own. The server time-out only catches total silence, so a hub that talks but never sends the `{}` or `{"error":...}` answer leaves the connection in limbo. `m_awaitingHandshake` stays true and `connected()` has already been emitted.

I'll add a separate single-shot `m_handshakeTimer`, built alongside the other timers and connected to a new `onHandshakeTimeout`. Its length comes from `m_handshakeTimeoutMs`, which defaults to 15000 to match the official clients, and `setHandshakeTimeout` lets callers change it.

I'm not reusing `m_serverTimeout` with a shorter interval, because it gets restarted on every record. The handshake deadline has to hold no matter what else arrives. Two independent single-shot timers keep that clear.

The timer starts in `onSocketConnected`, next to the server time-out. It stops in `connectSocket` and `close()`, the same places that already stop `m_serverTimeout`, so a stale timer can't fire into a fresh attempt or after the user closes. It also has to stop when the handshake reply is handled in `handleMessage` under `m_awaitingHandshake`, for both success and refusal, and I'll check every other place that clears `m_awaitingHandshake`.

`onHandshakeTimeout` should log the failure and drop the socket through the same path that `onServerTimeout` probably uses. That way `connectionLost` runs and auto-reconnect applies. I need to confirm it does nothing if the handshake has already completed.

The class comment should say that an unanswered handshake is now one of the ways the hub is taken for gone.

Tests should pin down four things:
- A simulated hub that accepts the socket but never answers the handshake leads to disconnection after the configured time-out.
- A hub that answers in time does not trigger the timer.
- `close()` during the wait prevents the timer from firing.
- With auto-reconnect on, a handshake time-out schedules a reconnect.